When a comparison tree is loaded while automatic conformance usage is on, its header keeps the plain HL7 type instead of being upgraded the way the current header is. The comparison header should take the upgraded type without asking, and the current header should stay untouched.

Today automaticUpgrade finds the tree to classify through header.MsgTree. It returns mcHL7 whenever that pointer is null. ApplyConformanceType likewise falls back from header.MsgTree to Document().MsgTree. When a comparison tree is loaded through LoadFullTree with the comparison header, the load hook only reads the radio choice through conformanceChoice. The tree being filled probably isn't reachable from the header at that point, so no upgrade can be classified. Rather than wire MsgTree onto the header in more places, I'll pass the tree explicitly. automaticUpgrade and ApplyConformanceType will take a QvTree&, and the null check goes away. The load hook becomes applyConformance(header, tree), calling ApplyConformanceType with skipCheck true. rgConfClick passes Document().MsgTree.

Selecting a first element must still act on the window's shown tree, not the applied one, because the editors display that. Whether the ask dialog appears still depends on the isComparison flag. The existing automaticUpgrade tests need p.tree added to their calls. A new test should load a copy of the sample as a comparison with AskConformanceUpgrade on. It should expect no dialog, a non-HL7 comparison type matching the radio choice, and the current header still at mcHL7.